The wave-check tests are split into two separate cases, one for sample formats and one for chunk sizes adding up. Across the suite, small related tests are being merged to keep the number of cases down. Fold these two into a single test with the same coverage and a name that says both.

Right now `PassesOnlyPlainSampleFormats` walks a table of formats, then builds an extensible-format file, checks that `checkWave` accepts it with encoding 1, and checks that it rejects the file once the subformat byte at offset 20 + 24 is changed to 2. `ChunksAndDataMustAddUp` is a separate test. It builds a `good` file with LIST, fmt, an odd-sized data chunk and a trailing smpl chunk, and binds the result to `w`. I am merging the second body into the first, as is being done in the other test files, and marking the old boundary with a comment.

Joining them puts both variables named `w` in one scope, so they would clash. I rename the first one to `extensible`, which also says what it holds. I leave the later `w` alone so the rest of the chunk checks read as before. The new name, `PassesOnlyPlainSamplesInChunksThatAddUp`, covers both halves. All assertions stay as they are, so the merged test pins down exactly what the two tests did before. The only difference is that a failing `ASSERT_TRUE` early on now also skips the chunk checks.